The hung-disk run-log test is not portable. It hardcodes a folder under /tmp and creates it with POSIX mkdtemp, so it fails to build or run where that call or path does not exist. Its check for the dropped-lines note is also a regex that fixes the exact line format and does not prove the note appears only once. The test should use the system temp directory and check that the dropped lines are counted exactly once.

Right now the test builds a char template "/tmp/r9-runlog-XXXXXX" and passes it to mkdtemp. That ties it to POSIX and to a literal /tmp. I can keep everything inside std::filesystem instead. I join temp_directory_path() with "r9-runlog-" plus a number from std::random_device, call create_directory, and assert that it returned true. A false return means the name already exists, so the test stops early rather than sharing a folder. That needs <random>. settings.folder is a std::string, so I pass folder.string(). The remove_all cleanup already takes a path, so it stays as it is. A random suffix is not as collision-proof as mkdtemp, but the assert catches a clash, which is enough for a test.

The regex for the dropped-lines note does two jobs badly. It fixes the line's prefix, which is "# ", a timestamp, and a count, and it relies on ContainsRegex, whose regex engine can behave differently from platform to platform. It also does not check that the note appears only once. What the test should pin down is that the lines lost while the disk hung are reported once. So I find " lines dropped (the disk did not keep up)\n" with a plain find and ASSERT it is there. Then I search again for " lines dropped" starting just past that spot and expect npos. The StartsWith header check and the EndsWith outcome check stay unchanged.